The hand-built family test fixture sets up the diagram board but leaves the engine's level at whatever earlier tests or the reset happened to leave it. So results can depend on test order or defaults. The fixture should run every test at one fixed, known level (level 7).

Montage's constructor calls remetazero, places the diagram with fixture::posemoteur, and then snapshots plateaudepart and builds the TGardeEssai guard and the Fortif family. It never touches the global niveau or the parameters derived from it. The family code probably reads those level-dependent parameters, so what the tests check depends on hidden global state. That state may be whatever remetazero leaves behind, or a value left by a previous test in the same binary. I want the fixture to state its level outright. I'll set niveau to 7 and call parametresniveau right after the board is placed. That needs the engine/board/niveau.h include.

I also need to look at what remetazero does to niveau. If it resets it, setting it after the reset is the right order. Either way the setting has to come before plateaudepart and the guard are taken, so anything derived from the board sees the final parameters. The comment should say "at level 7" so the assumption is visible to whoever reads the fixture. A useful check is that a test gives the same result whether it runs alone or after one that changes the level.